FreeImage still crashes on an EXIF block whose first directory starts inside the 8-byte TIFF header itself; the fuzzing found such a JPEG. Blocks like this should load without FreeImage reading past the block, and tests should cover them alongside the over-claiming-count case.

Today cut_exif_thumbnail computes the link to the second directory as first + 2 + 12 × count. When it holds and is not zero, it zeros that link. When the first directory sits at byte 5, with no entries, the link is at 7. It spans the header's last byte and the first three bytes after it. Zeroing it clears the header's offset field, so the first directory becomes byte 0. There FreeImage reads "MM" as a count of 19,789 entries and runs past the block. The fix treats any link below 8 like one that isn't held: the block is handed over unread, with its byte order zeroed. I choose that rather than trying to patch the link some other way, because any write into the header changes what FreeImage parses.

Tests need a fixture that makes this case. It finds the little-endian header that exif_with_thumbnail writes and replaces it with a big-endian one pointing at byte 5. The unused-pictures test should run every carrier against both damages. It must check that the raw block is read within its bounds and that the main picture matches the sound file. The photograph kinds get a JPEG case for it too.